When the tests run as a shell's background job, SIGINT starts out ignored. vorn keeps an ignored interrupt ignored, so the vorn a test starts never sees Ctrl-C, and the interrupt test only passes by resetting SIGINT itself. Processes spawned this way should start with SIGINT and SIGTERM at their default action, as they would under a terminal, without each test having to fix it.

Right now spawn_in_own_group only sets POSIX_SPAWN_SETPGROUP, so the child inherits whatever dispositions the parent has. Under a background shell job SIGINT is ignored, and that survives exec. vorn deliberately leaves an ignored interrupt alone, so a signal the test sends reaches nothing. InterruptEndsTheRunAndItsChildren works around this by setting SIGINT to SIG_DFL in the test process with sigaction and restoring it at the end. That is fragile, and every other test that signals a spawned vorn would need the same dance.

I'd rather fix it at the spawn point with posix_spawnattr_setsigdefault covering SIGINT and SIGTERM, plus POSIX_SPAWN_SETSIGDEF. That resets only the child and leaves the test runner's own dispositions untouched. I'm including SIGTERM because the test loops over both signals. Once that is in place I can drop the sigaction save/restore from the test. The test still pins the behaviour: each signal in each mode should end the run and its children, and lastfailed should stay unchanged.